The skins dialog tests mix concerns. The test for combo contents and sort order also saves two skins and checks the overwrite prompt. Those Save Skin behaviours belong to the test that covers Save Skin. When saving breaks, the failure shows up under the combo-ordering test, which is misleading. Each test should check one behaviour. The combo test should cover only what is offered when the dialog opens. The Save Skin test should also confirm that a saved skin appears in the list exactly once.

Today TheComboOffersEverySkinOnceWithDefaultInSortedOrder writes three skins, opens the dialog and checks the sorted list with "Default" among them. It then goes further. It types "Crimson" and saves, answers Yes on the prompter, types "Alpha" and saves again. It expects an OverwriteSkin prompt and a five-entry list. That second half tests saving and replacing, not what the combo offers when it opens. Its comment, "a saved skin joins in its place", admits it is doing two jobs.

I plan to cut the combo test back to the open-time check: the four sorted names and "Default" shown. I will move the "joins the list" point into SaveSkinRefusesDefaultAndNoNameAndAsksBeforeReplacing, which already goes through refusing "Default", refusing an empty name, making the folder and asking before replacing. I will update its comment to say a new skin joins the list once. I could instead keep a separate small test for list membership after saving, but the save test already has "Keep" saved and shown in skinName() before it moves on. One more assertion there is cheaper and keeps the saving story in one place.

The new assertion checks that offered() is exactly "Default" and "Keep". That pins the sorted position and also guards against duplication. If "Keep" was saved more than once or replaced along the way, it must still appear only once. I will place the assertion before the test moves on to the unwritable-folder case, so a later failed save cannot muddy it.